When the service manager asks for a watchdog (WATCHDOG_USEC), the service sends it no keep-alive pings, so a stuck delivery goes unseen. Pings should go out while delivery moves on, stop while a plug-in's Write is stuck, and resume once it returns.

Today the notify code offers only NotifyServiceManager. It is for the main thread, and the header says it waits up to kNotifyWaitMilliseconds for the first message and logs a warning if that message is not delivered. That does not suit keep-alive pings. They come from a watchdog that probably runs outside the main thread. They are frequent, and a lost one matters little because the next replaces it. So I want a second entry point that reads NOTIFY_SOCKET, parses it with ParseAddress, opens its own SOCK_DGRAM | SOCK_CLOEXEC socket, connects, and calls Send with a zero wait. It logs nothing, closes the socket and returns whether the send worked. A fresh socket per call means no state is shared with the main-thread path, so it can be called from any thread. I still need to check that Send and ParseAddress touch no shared state. Any failure (no variable, a bad address, socket, connect or send failing) just returns false.

I also need to update the header's "Main thread" note and add the watchdog logic that calls this. The test should set WATCHDOG_USEC and check that WATCHDOG=1 arrives repeatedly. While a plug-in's Write is held, it should see an error naming the plug-in and no pings. After release, pings and a "resume" line should come back.